When a document is restored from a recovery record, any lines whose line breaks differ from the document's main style lose those breaks. The editor may also misjudge whether the restored text differs from the file on disk. Restoring should keep every line break and report changes correctly.

In restore, the file on disk is decoded, but only `decoded.text` is kept as the saved text, so the file's own per-line breaks are dropped. The recovered text then goes into `replaceText` with only `record.lineBreak`, so the editor gets no per-line breaks either. `openDocument` already passes `decoded.lineBreaks` to `replaceText`, and it now digests the saved text with those breaks put back through `withOwnLineBreaks`. Change tracking is moving toward comparing the document's file form. That means the saved side in restore must also be the real file text, and the editor side needs its own breaks back, or a mixed-break file restored unchanged will read as changed.

So I decode the file and build `saved` with `withOwnLineBreaks(decoded.text, decoded.lineBreak, decoded.lineBreaks)`. For the recovered text, I pass `ownLineBreaks(record.text, record.lineBreak)` to `replaceText`. This probably recovers the breaks that differ from the main style from the record text itself, so I don't have to widen the record format. The untitled case and a failed file open still leave `saved` empty. The revision is still taken before the text comes in, so the comparison is still forced.

Tests should check two things. First, restoring a record of an unedited mixed-break file gives a document that is not changed. Second, the mixed breaks survive both the restore and a later save.